The over-long descriptor case is tested twice. The parameterised road-case table has a "DescriptorFillsItsBuffer" entry, and a separate buffer test reads the same long-descriptor fixture file. The buffer test checks only a 255-character size and a prefix. It should build its descriptor in place, check that the name passed to viOpen matches exactly, and check that the user sees the no-instrument message.

Today the long-descriptor scenario sits in two places. One is the "DescriptorFillsItsBuffer" RoadCase, which expects only IDS_NO_INSTRUMENT and no connection. The other is UnterminatedDescriptorIsCutAt255, which loads long-descriptor.json. It asserts that the first viOpen name is 255 characters long and starts with "VXI0::24::INSTR::XXX". That prefix check ties the test to whatever the fixture contains. A reader can't tell what the descriptor really is without opening the file, and a wrong character after the prefix would go unnoticed.

I'll remove the road case and fold its expectation into the buffer test. The test will build the name as "VXI0::24::" plus 300 'X' characters plus "::INSTR", and feed SimEnv inline JSON with that descriptor and interface VXI. This assumes SimEnv accepts a JSON string as well as a fixture filename, which still needs a look. I'll keep the 255 size check and add a full comparison against name.left(255), so the whole prefix is pinned. I'll also check that recorder.messages equals IDS_NO_INSTRUMENT, the outcome the road case used to cover. Once nothing else uses the long-descriptor.json fixture, it can probably be deleted.